When a graph window opens (the real-time graph at startup, the data logger window, or a file window), it lands in the workspace's top-left corner at 900 x 600. The LCD window stays on top at the workspace's bottom-left, so it hides part of the new graph. On a wide workspace there is room to put the graph beside the LCD, and it should go there so that the LCD covers none of it. Where there is no room, the corner stays as it is. A graph the user has not yet moved should also take the better place when the main window is later resized or maximised.

Today FormShow creates the real-time graph before the LCD window. Every graph window goes through graph::AddToWorkspace with no knowledge of the LCD, so it always opens at the corner. To place a graph beside the LCD, that window has to exist and be placed first. So I am swapping the order in FormShow: CreateLcdWindow first, then CreateRealTimeGraph.

The placement logic belongs in the graph code as a pure FirstPlace(area, usual, keepClear). AddToWorkspace takes an optional callback that returns the covered rectangle, and the callback is asked again when the workspace changes size until the user moves or sizes the frame. That is why it has to be a callback and not a rectangle taken once. LcdPlacement gets a Covered() method. It maps the LCD frame into the viewport's coordinates, because a QMdiArea is a scroll area. It clips that rectangle to the viewport and returns it empty while the LCD is hidden or minimised. In the main window, LcdCovers() wraps m_lcdPlacement in a QPointer, so a callback that outlives the placement yields an empty rectangle rather than touching freed memory. All three callers pass it: the real-time graph, the data logger and file windows.

Tests should check FirstPlace directly. With room to the right of the LCD, the window sits just past the LCD's right edge at the usual size. Without room it goes to the corner, clamped to the area. With no LCD, an LCD below the window's reach, or an LCD off the workspace, it also goes to the corner. A workspace test should open a file window and confirm its frame does not intersect the LCD. Another should show the frame moving beside the LCD when the main window grows, and staying put once the user has moved it.